The library statistics check holds every part's step script to fixed numbers for its narration and layout: how many narration lines it has, how many are empty, multi-line or over 255 characters, the longest one, the ranges of narration box position and size, and arrow top/left ranges with a count of negative arrow coordinates. These are cosmetic details of each storyboard, so any ordinary layout or wording edit makes a part fail the library totals. I want the check to cover only the scripts' structure (events, steps, mouse and key actions, arrows by direction, lateness, mouse ranges) so layout and wording can change freely.

Right now `compute` does more than count. For every step it adds up the narration lines and notes when a step has more than one. It counts empty lines, lines longer than 255 and the longest line. It tracks min and max of the box x, y, w and h, keeps a map of distinct box locations, and for arrows tracks top/left min and max and counts negative coordinates. `checkPart` then compares four narration columns against the allocation row. It bounds the box, narration length and arrow coordinates with `within`, exposes all of them as "holds" extremes, and handles `negative-arrows` as a special hold whose allowance defaults to zero.

All of that fixes how a storyboard looks, not what it does. Box geometry and arrow placement come from layout code. `arrowFor` places an arrow from its size so the tip touches a rect, and I am making `arrowSize` a `Storyboard` member so that logic has one home. Any change there moves arrow coordinates and trips the ranges. The negative-arrow count is worse: one arrow nudged past an edge gives its part an extra problem unless a hold allows it, which is why the existing test expected two problems for a single wrong key count. Narration counts and lengths change whenever someone rewords a step. None of this belongs in a check of whether the library reaches its totals.

I could widen the ranges or make more of them optional holds, but that keeps numbers that nobody means to hold. Dropping the fields from `PartStats`, `compute` and `checkPart` is simpler and stops stale fields from staying around. I keep `narrationTexts`, still collecting only non-empty lines, since the text itself is probably used elsewhere. I also keep `longestTopic`, `arrows` by direction, `late`, `arrowAtEventZero` and the mouse X/Y ranges. The holds loop becomes a plain `expect` against the mouse extremes map.

One edge case: a holds entry naming a removed key, such as `negative-arrows` or `box-w-max`, now looks up -99999 and reports a mismatch rather than passing quietly. So the built-in allocation data needs a look. Its header and rows must lose the narration, empty, multiline and over255 columns, and any holds on box, arrow or narration extremes must go. If the row parser still accepts those columns, the `row` map in `checkPart` just ignores them. Either way the data should match. The header comment on `checkPart` should now say it checks library-wide mouse ranges.

The totals tests have to follow. `AllocationAddsUpToTheLibraryTotals` loses the narration, empty, multiline and over255 totals. `FinishedLibraryReachesEveryTotal` loses the accumulators for step lines, narration, box and arrow ranges and locations, along with whatever assertions used them. I'll look further down that test to make sure nothing still refers to them.

In the unit tests, `CountsEveryKindOfLine` should pin `narrationTexts` to exactly the two non-empty lines, proving empty narration is still skipped. The `CheckPartNamesEachMismatch` allocation drops the four columns and the negative-arrows hold and must still pass cleanly. With no negative-arrow penalty, a wrong keys value or a wrong SE count should give exactly one problem each. Zeroing the `late` column, now at index 17, should also give exactly one problem, which shows the column shift is right.